The journal and live-update benchmarks each build their own test line for the shift journal: they sample a real shift-1 line on the benchmark date, fill a shift entry from it with a colour no real line has, and look the saved line's id up again by date and colour. Several bench programs also keep their own copies of a "yes to every question" Messages class, a percentile function and a bound-query helper. The copies already disagree in small ways. The benchmarks should share one definition of the test line and these helpers, so they measure the same thing and stay in step.

In the journal benchmark, main runs a query for w_id, o_id, i_id and cena of one shift-1 line on the date and keeps the result. An entry lambda copies those values into a ShiftEntry::Entry, with the colour as text, quantity "10", defects and time "0", and shift 1. A savedLine lambda selects the id back by date and colour. The live benchmark holds nearly the same code, but it sets worker and operation both to "bench", where the journal benchmark uses "bench; bench; bench" for the operation. It also reads the saved id through its writer connection, not dm.ADO_DB(). The anonymous namespaces also repeat YesMessages, percentile and run.

I will move the sampled line into one small type, BenchLine, in its own bench header. BenchLine::on(db, date) samples the line once, entry(colour) builds the entry, and savedId(db, colour) takes the connection as an argument, so the live benchmark can keep reading through writer. Each benchmark keeps its entry and savedLine lambdas as one-line wrappers, which leaves the timing loops untouched. I prefer this to a free function per field, because the sampled row and the date belong together. Only one operation text can survive, so I must pick it deliberately. One benchmark's entries will change slightly, and I need to check that nothing in its loop depends on that text.

YesMessages, percentile and run go out of the per-file namespaces. Where they end up, probably BenchSupport, still needs a look, and so does whether every remaining caller still compiles. A shared run would clash with the local void run(db, sql) in the trigger benchmark, which executes unpreparable session settings. I will rename that one to runUnprepared instead of overloading it, since its purpose differs. The fingerprint benchmark drops its own run copy too.

Neither the old code nor the lambdas check the result of next(). If the date has no shift-1 line, the entry is built from invalid values, and savedId fails the same way. I will keep that behaviour unless the shared type can cheaply report it. Building each bench target is the first check. After that, a run should confirm that the entry carries the sampled ids and price, date and shift 1, that savedId returns the line just saved on the given connection, and that the saved lines are still deleted afterwards.